The server core keeps its own copies of shared IPC facts: the system channel's name, size and opener count, the port count, and the naming of each client's liveness lock. The client library and the tests have to repeat them, so a change on one side can silently break the other. The core also sits in the flat qdx namespace next to the bus layer, and its member names mix styles. These facts should come from one definition that both sides use. The server core should get its own namespace, with naming that matches the bus and test code. Behaviour must not change.

Today ServerCore defines the port count as 8 and defines the system channel as "QdxSystem" with a 4096-byte size and 8 openers, all as its own static constants. OpenServerChannels builds the MessageQueue from those constants. The implementation file also has a free LivenessLockName(port, secondary). It builds "clntlive" plus a number plus ".mtx", where the number is the port itself for a primary client and port + kPorts for a secondary one. clientAlive checks that lock with ipc::FileLock::isHeld. Anything else that needs these values, such as the client side that opens the channel or holds the lock, or the test fixture that takes a client's lock, has to reach into the server core or keep its own copy.

That is the root problem. These values are a protocol between processes, yet their only home is the server's implementation. The devlink layer already owns MessageQueue and the system request and reply types, so it is the right home for the channel name, size, opener count, port count and the rule that maps a port and role to a channel number and a lock name. I considered keeping the constants on ServerCore and having devlink include the server header. That reverses the dependency: the client library would pull in server internals. So ServerCore::kPorts becomes an alias of the devlink value, the three system channel constants move out of the class entirely, and clientAlive asks devlink for the lock name of the client channel for (port, secondary). LivenessLockName and the file-local kSecondaryShift go away.

The name move has to be exact. A client process that holds its lock must produce the same string that the server checks. The secondary number must still be port plus the port count, and the prefix and suffix must not drift. Port validity and the 1-based indexing in the entry table must stay as they are. portEntry still indexes entries_ at port - 1, and the constructor still numbers entries 1 through kPorts. kPortFlag stays on the core because only the system-request parsing uses it.

Alongside this, the core moves into qdx::server, and the bus types it uses are qualified as bus::ServerSetup, bus::ServerUi, bus::BusContext and bus::QdxSys. The accessors and helpers switch to lower camelCase: start, stop, serving, hasActivePorts, serveSystemRequest, queryPort, ui, timings, makeBusContext, openBus, checkClients, releaseClients, portEntry, finishWorker and chooseUsbDevice. Entry becomes portEntry to read clearly at call sites. The static Detach leaves the header, and the attachedFlag and watchedFlag helpers leave the implementation. I still need to check every place that detached a client under the port lock, so that the disconnect and client-death paths keep clearing the same attached and watched fields. OpenServerChannels, ConnectPort, DisconnectPort, RunSystemChannel and CloseServerChannels keep their current names for now.

The ripple is wide. The port worker code calls Ui, Timings, Entry, CheckClients, ReleaseClients and OpenBus, and must follow the new names and namespace. BusPorts implementations rename to serialPortExists, usbDevices and openBus. ServerUi overrides become postMessage and chooseUsbDevice. In the test fixture, RecordingUi, FakePorts and CoreTest follow suit, and CoreTest uses server::ServerTimings and server::ServerCore. The fixture's helpers become ask, askRaw, livenessLock, defaultFakeChain and asText, and it includes the shared devlink header instead of PortEntry.h so it can name the lock the same way the server does.

Tests should pin the cross-process contract. A lock taken through the fixture for a secondary client must make the server see that client alive, and releasing it must make checkClients report a death. The system channel must still open under the shared name and answer a query. Existing connect, disconnect and USB-chooser tests should pass unchanged apart from the renames. That confirms no behaviour moved with the names.